The ANSI import only understands the classic escape spellings "**[" and "ESC ESC [". Files written by terminals and other programs use a single "ESC [", and their colours are not picked up. The import should read that form too. The ANSI export should then write the terminals' own form and still read back through the import.

Right now escape_at returns a bool. It is true only when a string of at least three bytes has '[' at the third position, after either two ESC bytes or two '*'. Callers then always skip three bytes before read_escape. A lone "ESC [" is not recognised, so its bytes probably end up as text. The fix is to have escape_at return how many bytes to skip: 3 for the classic forms, 2 for "ESC [", and 0 for no escape. That way import_ansi and read_escapes_only slice by that count. In read_escapes_only, the "[ without a parameter" check must compare against the start length and not a hard-coded 3. Callers that only test truthiness, like escape_at(s, 1), keep working.

"ESC ESC [" and the two-byte form cannot both match at the same byte, since one needs ESC and the other '[' at the second position, so their order does not matter. Only leaving out the classic check would get its first ESC taken for plain text, since "ESC [" only matches at the second byte. With the import widened, the exporter's kEscape can become "ESC [", and the export tests and their header comment follow. The import test should loop over all three spellings and expect the same bright red "AB".